The musicgen tool only checks that it got exactly two arguments. If that check fails it prints a one-line usage message and exits with status 2. It offers no --help, no description of what it does, and no explanation of each argument. The other small build tools are getting proper command-line handling, and musicgen should behave the same way. It should have a real help text that says what the tool produces, name and describe both output paths, and report missing or extra arguments clearly.

Right now main checks `argc != 3`, prints "usage: musicgen <out.mod> <out.ogg>" to stderr and returns 2. After that it uses argv[1] and argv[2] directly as the module path and the OGG path. Those raw arguments go to modfile::write, renderToOgg, fixOggSerial and the final "wrote %s and %s" message. Every place that uses them reads argv by position, so moving to named parsing means giving each path its own variable.

I am using the shared CLI::App setup through parseCommandLine from common/CommandLine.h, the same one scriptsum uses. The tools then share help formatting and error handling, and I avoid extending the hand-rolled check with its own --help branch. The two outputs become required positional options named out.mod and out.ogg, each with a short description. The app gets a one-sentence summary: it composes the show's tune as a ProTracker module and renders it to OGG Vorbis. parseCommandLine fills in `status`, and main returns it when parsing should stop. I will probably need to check what it returns for --help compared with a usage error, because the old code always exited with 2.

Everything after parsing stays as it is, except that modPath and oggPath (via c_str()) replace argv[1] and argv[2]. That includes the fixed serial 0x4C554D4F. A test should check three things. A normal run with two paths still writes both files and prints the same messages. A missing argument exits non-zero without writing anything. --help exits cleanly and lists both positional arguments.